Path and file handling in the desktop and app code is written separately in each file. The startup-shortcut code has its own UTF-8 path conversion and its own removal error formatting. The tray, updater and config code each do their own writing, removing and path-to-text conversion, and they do it in different ways. Non-ASCII paths are treated differently from place to place, and error texts differ. One consistent set of file operations is wanted, so that paths and failures behave the same wherever they appear.

Today the shortcut code keeps two local helpers. pathOf builds a std::filesystem::path through a u8string so UTF-8 text survives, and textOf turns a path back into UTF-8. shortcutPath joins the startup folder and kShortcutName through both of them. removeIfPresent checks status, then calls std::filesystem::remove and builds its own "remove <path>: <message>" error, trimming any trailing CR/LF. Other files repeat this work in their own way. The config loader builds a path straight from the text. The tray has a hand-written writeNewFile with a removal guard. The updater has its own joinPath and File helpers. I am moving all of it onto the shared platform files module.

In this file I delete the local helpers and call platform::joinPath for the shortcut path. removeIfPresent keeps its rule that a path whose status cannot be read counts as no shortcut. I still call std::filesystem::status, now through platform::pathOf. The removal and its error text go to platform::removeFile. The exact message and newline trimming now depend on that function, so I need to check that it reports something equally readable. Tests should check three things: a non-ASCII startup folder gives the right shortcut path, a missing shortcut returns success, and a failing remove surfaces an error that names the path.